The test sources do not follow one consistent layout. Include blocks are ordered by hand, and some place gtest after the Qt headers and put the standard library headers in a block of their own. Opening braces of functions sit on their own line. Access specifiers hug the left margin. Long assertion lines run well past the width the rest of the code keeps to. I want these test files in the project's agreed format, so that formatting stops showing up as noise in reviews and an automated formatter can be run and enforced. Behaviour must stay exactly the same.

These test files are laid out by hand, and it shows. In the document attachment test, `<gtest/gtest.h>` sits at the bottom of the Qt block. `QMessageBox` comes before `QLineEdit`. The project headers are out of alphabetical order: `AttachedWindowFixture` and `CommentDisplay` come before the editor headers, and `ToolSettings` trails the ui group. Every function and method opens its brace on a new line. `protected:` sits at column zero. A couple of `EXPECT_` lines with `<<` messages run very long. The sibling tests show the same pattern: the page view input test, the printer test, and the editor test fixture header. That points to a style drift across the test tree, not a problem in one file.

What I want is what a configured clang-format produces, applied mechanically, and no hand tweaks beyond that. The rules, read off the intended result, are these. gtest gets its own block straight after the file's own header. All other angle-bracket includes, Qt and standard library alike, go together in one block sorted alphabetically, so `<QDir>` lands before `<condition_variable>` and `<QUndoStack>` before `<chrono>`. Quoted project includes are sorted by full path, so `app/editor/...` precedes `app/platform/...` and `app/ui/...`, which precede `app/view/...`. Braces attach. Access modifiers are indented by two. Lines wrap somewhere past 110 columns, and the continuation of a long streamed message is indented by four. Short member bodies such as `onFirstPage` collapse onto one line. Trailing comments are aligned, for example the `rasterDPI` comment and the one after the second `toolbarTools()[6]->trigger()`.

I considered hand-ordering includes more semantically, keeping standard headers apart from Qt. The formatter's output merges them, though, and fighting the tool would mean every later run undoes the work. Taking the tool's output verbatim is the only way a format check stays clean. So I accept the merged block even though it reads slightly oddly.

The edge case that matters is include order changing meaning. If any header relied on something included before it, moving gtest up or moving `ToolSettings.h` could break the build. Each of these headers should be self-contained, but I still need to compile every touched test rather than assume it. Function-local statics and anonymous namespaces are untouched, and so are comments. The blank line inside the fixture class before its closing brace disappears, which is purely cosmetic. Wrapped `EXPECT_TRUE(...) << "..."` statements keep the same message text, so failure output is unchanged.

Beyond the files shown, the rest of the test sources and probably the application sources need the same pass. A formatter config at the repository root, if one is not already there, has to encode these choices. A CI or pre-commit check would keep the style from drifting again. Whether the application code is in scope too is a call I still need to check with the team. Doing it all at once keeps blame churn to a single change.

No new test is needed because there is no behaviour change. What has to hold is that the whole test suite builds and passes as before. Running the formatter again over the result should be a no-op, which pins down that the output is really the tool's and not a hand approximation.